When a picture is larger than its PictureBox and gets shrunk to fit, the tighter side sometimes ends up a pixel short of the box. That leaves a visible gap and shifts the centring. The constraining side should fill the box exactly, and the other side should keep the aspect ratio.

Today `placement()` computes a double factor `f` as the smaller of `width_ / w` and `height_ / h`, multiplies both picture dimensions by it and truncates to int. For the limiting side, `w * (width_ / w)` should be exactly `width_`. In floating point it can come out just below that integer, and the cast then drops it to `width_ - 1`. The offset `(width_ - w) / 2` inherits the error too. Tweaking an epsilon or rounding would only move the problem. I'd rather decide the tight side exactly and assign the box dimension to it directly.

I compare `w * height_` with `h * width_` in `long long`, which avoids both floating point and int overflow. When equal, the `>=` picks the width branch, and `h * width_ / w` then equals `height_` exactly. The other side is derived by integer division, which truncates. The `std::max(1, ...)` guard stays for very thin pictures. Tests should pin that the tight side equals the box size across many awkward sizes, including equal aspect ratios.